The vxtsim simulator can reset, show and check its carried-over state, but there is no way to make a disk go bad. That leaves failure handling, such as degraded arrays and rebuilds, untestable against the virtual controller. Users want a command that fails the disk at a given controller and target (bus 0) in the saved state, so later commands see the failure. The command is written as `vxtsim fail CONTROLLER:TARGET`.

ParseOptions walks argv, rejects unknown dash options, and accepts reset, show and check only as the final argument (it checks i + 1 != argc). Anything else is probably treated as a command to run under the virtual controller. I am adding a fail verb that takes exactly one operand. So I check i + 2 != argc, store "fail" in opts.verb, push the operand onto opts.command, and return. I put the branch before the existing verb block so it reads like its siblings. Reusing opts.command for the operand avoids adding a new field to LaunchOptions. The usage text gets a synopsis line and a short note. Extra or missing operands give a clear error message.

The parser does not split the CONTROLLER:TARGET string. Whatever dispatches on opts.verb still needs a look: it has to parse the operand, reject bad numbers or a missing colon, mark the disk failed on bus 0, and save the state. Tests should pin down that fail with no operand and with two operands both fail to parse. They should also pin down that a valid operand ends up in opts.command, and that a later show reports the failed disk.